The firmware upgrade window gives the user almost nothing to go on. During an upgrade only a bare progress bar moves, with no words about what is happening. When an upgrade fails, the button simply becomes clickable again, and the window says nothing about why it failed or what to do next. Only the Upgrade button is locked while a run is under way, so the firmware choice and the transfer and verify options can still be changed mid-run. Once one upgrade has succeeded, no further upgrade is possible for the rest of the session. The window should show progress in words, lock all of its choices while a run is going, explain a failure and the next step in the window itself, and allow another upgrade once a bootloader is connected again.

Right now btnUpgradeFirmwareClick builds the options from the combo box and the two check boxes. It disables only btnUpgradeFirmware and calls m_upgrade.upgrade, which returns a PedalResult. On failure it re-enables the button and emits a bare upgradeFailed with no payload. On success it leaves the button disabled for the rest of the run, hides the window and emits upgradeCompleted. The only feedback during the run is ProgressBar1, which onChunk drives. While the upgrade waits on the pedal the window keeps repainting, so the combo box and the Fast transfer and Verify check boxes stay live. Changing them mid-run is confusing at best.

The upgrade engine is moving to a FirmwareUpgrade::Result. That Result carries a reason() and a nextStep(), and the engine also gains an onProgress callback reporting a percent and a "doing" string. So the window can finally say something. I'm adding a QLabel, lblUpgradeStatus, under the progress bar. It word-wraps so longer guidance fits in the narrow window. It gets an accessible name, and it is mouse-selectable so a user can copy the text into a report. onProgress writes "percent%: doing" into the label and re-emits the progress as upgradeProgressed, which lets the flow echo it on the main status line. The label belongs to the window, but the flow will clear it when a bootloader reappears, so it has to be reachable from there the same way btnUpgradeFirmware already is.

For locking, I'll add a small lockControls(bool) that enables or disables the combo, the button and both check boxes together. That keeps the lock and unlock symmetric. I'll also emit upgradeStarted before the blocking call and clear any stale status first. After the call I unlock everything. On failure the label shows the reason, followed by the next step only when nextStep() isn't empty, and upgradeFailed now carries the Result so the flow can phrase the flash state on the status line. On success the button goes disabled again and the label is cleared before hiding. The rule changes from one upgrade per run to one per bootloader connection. The flow re-enables the button and clears the label when it sees Stage::Bootloader again, so the old m_upgraded bookkeeping goes away there.

There is an edge case in the failure path. Unlocking re-enables the button, but if the pedal went away the flow immediately disables it again on the Closed stage, which is the intended end state. I also need to check that the header declares lblUpgradeStatus, lockControls, and the new upgradeStarted and upgradeProgressed signals. It must also change upgradeFailed's signature, and everything connected to it has to accept the Result.

A test should check three things. The combo box and both check boxes are disabled while upgrade() is running and are enabled again after a failure. A failure with an empty nextStep shows only the reason. After a success the button stays disabled until a Bootloader stage arrives, and then it is enabled with the label cleared.